Several sources of the plug-in each include Boost Spirit Qi just to read or format a number, which makes builds slow and heavy. Spirit should be included by only one source, and every number must still be read and written exactly as it is now.

Here, cellNumber pulls Spirit Qi, and std::iswspace through cwctype, into this file. It skips leading wide white space. It returns 0 for an empty cell and for one whose first remaining character is n, N, i or I, so nan and inf words never count. It then reads a plain real with qi::real_parser and returns 0 if the read fails or the result is not finite. Text after the number is ignored because qi::parse does not require the end. Other files do the same. numericValue and totalText live in another source. The reader uses qi::int_ inline. NumberScan.h defines qiReal inline over Spirit headers.

I will keep Spirit in NumberText.cpp alone. cellNumber, numericValue and totalText probably move there, declared in NumberText.h. The header's Qi helpers, qiInteger, qiIntegerAfterBlanks and qiReal, become out-of-line declarations, and the reader calls them in place of qi::int_. I am not rewriting the parsers by hand. Reproducing every odd form Qi accepts is riskier than moving the code. Tests should pin down the current cellNumber results: leading blanks, nan and inf words, a non-finite overflow, and trailing text. They should also check that numericValue still rejects trailing text.